The note list window, its table model and delegate, and the folder list dialog all take the whole main window class. They read its flag enum and subscribe to its NotesChanged signal. This ties the list UI to the hidden main window. As a result the list cannot be built, reused or tested without the program's central object and everything it pulls in. The list code should depend only on the small set of note and desk operations it actually uses. Its behaviour should stay the same: the same miniatures, the truncation marks, and refreshing when notes change.

Right now the note list window includes the main window header and holds a CMainWindow reference. It calls HasFlag with CMainWindow::kTooSmall to decide whether to draw the little "more below" triangles. It also reads TabStops and connects directly to the CMainWindow::NotesChanged signal, and on that signal it queues a Fill unless it is already filling. The model, the delegate and the folder list dialog have the same coupling. The flags enum lives inside CMainWindow, which is why every one of these files needs the full class.

My plan is to move the flags into an IDesk interface. I then add an INoteShelf interface that CMainWindow implements publicly. It covers HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, NoteCount, WindowAt, DeleteNotes, LoadNotes, SaveNote, SaveAllNotes and SelectedNotes. The existing CMainWindow methods get marked override. The list classes then hold an INoteShelf&. The one awkward piece is the signal. A plain interface cannot be the target of connect with a member-pointer signal. So instead of making the interface a QObject, I give it an OnNotesChanged(context, callback) subscription and a NotifyNotesChanged() emitter. The folder dialog calls NotifyNotesChanged where it used to emit directly. The context object should still tie the subscription's lifetime to the receiver, as connect did. The queued Fill and the m_filling guard stay exactly as they are. CNoteWnd takes a narrower INoteHost in the same way, and that needs its own check.

Other places must change too. Forward declarations in the list header need updating, and NoteStore.h needs an include here, since the main window header used to bring it in transitively. I still need to check whether the list code calls anything on CMainWindow beyond what INoteShelf declares. A test with a fake shelf should pin a few things down. NotifyNotesChanged should refill the list once, queued. Setting kTooSmall should toggle the truncation marks. Unhiding a row should show the window only when kShowNotes is set.